When the program starts with a file on the command line, that file opens right away. Only afterwards is the user offered the recovery copy left by a window that ended unsaved. The two can clash, and one of them can be lost. The file asked for should open only after the recovery offer is settled, so that neither is lost. Screenshot mode should stay as it is.

Right now main opens the positional argument with openPath and applies --form right after show(). Only then does it queue offerRecovery with a zero-delay single-shot timer. So the command-line file is already loaded when the recovery question comes, and restoring the copy would replace what was just opened, or the other way round. The window now has startWith(file), which offers recovery first and then opens the file asked for. A file other than the restored one opens in a window of its own. main should take the first positional argument once, as a possibly empty string, and in the normal path hand it to startWith inside the queued lambda. selectForm follows that call, so the form applies to whatever ends up shown.

Screenshot mode never offers recovery. There I keep the direct openPath and selectForm before the grab timer, guarded by an empty check. The lambda captures parser and form by reference. That is fine because both live in main until app.exec() returns. A test should check three cases. First, a recovery copy plus a command-line file leaves both reachable. Second, with no file given only the offer happens. Third, --form still selects the form after start.